Several benchmark and test programs each carry their own copy of a "dispatch this thread's messages for N milliseconds" loop. The copies have drifted apart: some translate messages, this memory benchmark does not. One shared pump should serve them all and behave the same everywhere.

This benchmark defines its own pump_for in an anonymous namespace. It waits up to 5 ms with MsgWaitForMultipleObjects, then drains the queue with PeekMessageW and DispatchMessageW until GetTickCount64 passes the deadline. It skips TranslateMessage, unlike the copy in the vorlix_bench helper header and the a11y bench. The loop is duplicated, so each fix has to be made several times, and the copies already differ. The plan is to move the loop into a shared message_pump.h under vorlix_bench. Here I drop the local definition and pull the shared one in with a using-declaration, so every call to pump_for inside run keeps its current spelling.

The visible behaviour change is that this bench will probably start translating messages as well. It creates a plain window and does not feed keyboard input, so that should not affect its timings or memory readings, but I will confirm it. Other callers of pump_for and pump_until, which also leaves the helper header, must still find them once the helper header includes message_pump.h. A check should pin down that this bench still builds, links, and pumps for the full duration it asks for.